The anchor rules (three-terminal groups, single-anchor patterns, anchor with element, dead-end anchor) each come twice: once over an anchor run, once over a bare node list that only wraps itself in a run of its own. The pair rules and the record rewrite carry the same doubled form. The list forms add nothing, widen the surface a rule can be called through, and blur the rule that a rule works only through its index. Each of these should exist only over a run, with the header saying so plainly. Growth of dead ends keeps both its forms.

Today the header declares reduce_three_terminal_groups, reduce_single_anchor_patterns, reduce_anchor_with_element and reduce_dead_end_anchor twice. One set takes a NodeList with a defaulted RuleFirings pointer. The other, in namespace kept, takes an AnchorRun. In the source, each list form is a one-line wrapper that calls run_own_anchors with a lambda forwarding to the kept form. reduce_pair_patterns has the same wrapper, and rewrite_record has a NodeList overload that fills the record and applies the passes with no index. The kept bodies go through run_anchor_rule(run, weigh) to walk the anchors.

The need comes from the index discipline the rule-access comment describes. A rule's one handle on the list is its LabelIndex, and changes reach the keeper through on_change. The list wrappers keep a second entry point alive that the loop has no use for, since it holds its keeper's run. They also keep the no-index rewrite_record overload around. I want one form per anchor rule, over a run, so there is a single way in and the doc describes what exists.

I could keep the list forms as thin conveniences for callers, and the code shows how cheap they are. But they duplicate documentation: today the prose sits on the list forms and the kept declarations are bare. They also invite calling a rule outside the keeper. So the rule descriptions move onto the kept declarations, and a short preamble above namespace kept says these rules work over a run whose index is all they have of the list, either the loop's keeper's run or one of its own. In the same pass, the kept bodies call run.search(weigh) directly instead of going through run_anchor_rule. That helper's fate, and that of run_own_anchors, still needs a look: they may have no callers left or may move into the run type. extend_dead_end_anchor is different. It keeps its NodeList form beside kept::extend_dead_end_anchor over a GrowthRun, and the preamble says that growth keeps its list form. reduce_self_loop and the dangling-bundle rule stay list-based and untouched.

Everything that called a list form has to move to building a run and calling the kept function. That probably means tests and any driver outside the main loop, and I will grep for each removed name. The kept forms take RuleFirings without a default, so those callers must pass nullptr explicitly. The pair-rules header loses its list form and its doc line changes to say it works over a run. The rule-access comment now names OwnAnchors rather than OwnRun, and it should say that build_record, rewrite_record and apply_renames take the index, with a NodeList only where no index stands. Includes that are no longer used, such as memory, unordered_map and map, can be dropped where their last user goes.

Tests should pin down that each anchor rule, run over a run built for a fixture list, fires the same block and case, and produces the same records and counter, as the wrapper did. For example, the "three_terminal_groups case … straight/crossed" notes should match. The phase-two re-coding in reduce_three_terminal_groups also depends on the result of run.search being 1, so a test should cover that case. The rule_ran_away result should still pass through unchanged.